Choosing Save As and typing a name with an extension no writer handles, such as "p.txt", "q." or "Notes.TXT", does not give the user a clear answer. The refusal should say "Can not save file <path>", name the kinds of file the program can save (projects *.proj, table files *.tbf, template files *.tpe, label files *.label), and write nothing. The open project has to stay exactly as it was: same name and title, still marked modified, edits intact, and the file on disk unchanged. Without this, users may believe their work was saved when it was not.

Save As picks a writer from the extension of the name the user gives. The project-level test already covers `.proj`, `.tbf`, `.tpe` and `.label` in any case, and it covers unknown extensions when opening. It does not yet expect anything when saving to an unknown one. The new project-level expectation is the message "Can not save file … : the program saves projects (*.proj), table files (*.tbf), template files (*.tpe) and label files (*.label).", so today the refusal is probably silent or less helpful. The document layer is where the message is produced. What I want here is proof, through the main window and the command router, that the whole Save As path behaves.

I am adding a main frame test that drives `cmd::kFileSaveAs` the way a user does. The fake UI hands back a file name, and I inspect what the recording UI was told. I pick three names on purpose. "p.txt" is simply unknown. "q." ends in a dot with an empty extension, which a naive suffix check could misread. "Notes.TXT" is an unknown extension in capitals, so case-insensitive matching of the known extensions must not somehow let it through. All three go through one loop with `SCOPED_TRACE`, so a failure names the case.

For each name, exactly one new message must arrive, with `MessageIcon::Error`. It must start with "Can not save file " followed by the path. I build that path with `QFile::encodeName` because the message text is a `std::string` built from the encoded path. I check the four `(*.ext)` kinds by substring rather than pinning the whole sentence. The exact wording belongs to the document-level test, and this test should not break over punctuation. I also check that no file appears under the refused name.

The project must stay untouched. After `UpdateCommandUI` the child's title is still "Job" and the frame still shows itself as modified. `GetPathName` still returns the original project path, so a refused Save As must not rename the document first and fail afterwards. At the end I compare the project file's bytes with what was read before opening, so a fallback write to the old name would be caught. I also check that the edited cell still reads "zz", so the refusal does not reload or discard edits. The edit is made with `SaveTableUndoState`, `SetTableCellText` and `SetModifiedFlag(true)`, so the document really has unsaved work.

The existing test about writing table or template files builds the same "Job.proj" inline. I am pulling that setup into a fixture helper that both tests call. GoogleTest's `ASSERT_*` macros cannot be used in a function returning a value, so the helper returns an empty `QString` on any failure and each caller asserts that the result is not empty. That keeps the first test's meaning unchanged while sharing the code.

The other pieces that move with this are outside this file. The document's save-by-extension path gains the refusal message, and the project test's expected message list gains the "out.txt" line. The atomic file writing and the shared file-size-limit helper change alongside for the out-of-space cases. This main frame test depends on the message text and on no side effects before the refusal. If the router or the Save As handler changes the path name before asking the writer, that still needs a look, and this test will show it.